The HTTP client currently treats a status code above 599 (600, 799, 999) as fine: no status error is reported, so a server answering that way can have its body handed over as if it were a real document, streamed into a download, or kept by discovery. Error bodies should never be mistaken for content. A status outside 100–599 should count as a server error, named with its status and URL like any other. The body of any status a request does not use (an error, an unfollowed redirect, an odd status) should be neither kept nor streamed, and only a small part of it should be read.

Today `client.get(url, cap)` takes only a byte cap and returns the status and body of whatever answer arrives. `status_error(status, url)` decides afterwards whether that status is an error. It returns a client error for 4xx and a server error for 5xx, including "599 <unknown status code>". For 200, 204, 304, 399 and 600 it returns nothing. So 600 passes as success. Worse, the body has already been read, and perhaps streamed, before anyone asks about the status. An error page is filtered out only if every caller checks in time.

The root of the problem is that the decision comes too late and its range is too narrow. Anything outside 100–599 is not a meaningful HTTP answer, so its body cannot be a document. Deciding after the read cannot stop bytes from reaching a sink. Instead, I want each request to state the statuses it uses. The lower layer can then keep or stream a body only for a used status, and read the rest no further than a small cap before giving up on it. The lower-level tests say the library hands over at most 16 KiB at a time, so the bound they check is a cap plus that slack and another 1 KiB. Passing a range per request fits better than one global rule. Ordinary fetches want only 2xx, while some callers take redirects returned as they are. So `get` gains a status-range argument, `success_statuses` for most calls and `document_statuses` where 3xx answers count as documents.

With that in place, `status_error` should take the response rather than a bare status and URL. The response already carries the status and its final URL, so the message names both without the caller passing them separately. The classification widens: 4xx stays a client error, and 5xx plus everything from 600 upward becomes a server error. A used status such as 200, 300 or 399 under the document range yields no error and keeps its body, which is "status N" from the test server. A rejected status yields the error and an empty body.

Several edge cases need care. A status code of 999 still parses as a status, and the client must return the response rather than fail, so the caller can report "HTTP 600" or similar. A 302 without a Location header is returned as it is, and its body is used only if the range covers it. A chunked response with an unused status must also stop early instead of draining. The existing behaviour must not shift: the user agent, the nine-redirect limit, the refusal of https-to-http redirects, timeouts and builder errors keep their current texts.

Every call site of `get` needs the new argument, including the redirect, timeout, connection-refused and ftp cases in this test file. Beyond it, `stream_location` must report 500, 600, 799 and 999 as HTTP errors without handing any bytes to its sink. The discovery fetcher should keep bodies only of 2xx answers, and downloads in pull must refuse these statuses. Each of those probably needs its own look for places that read the body before checking the status.

The status test should go through the real client against `/status/N` instead of calling `status_error` on numbers. It should pin the exact text ("HTTP status server error (600 <unknown status code>) for url (...)"), the returned status, and whether the body was kept or left empty, for used and unused statuses alike, 600, 799 and 999 among them.